The download utility has three front ends (Win32, wx and console), and each one repeats the same host work: it shows a status message, waits after progress messages, and reports an outcome by beeping and enabling Exit. Each also keeps its own control IDs, its own way of asking whether a run is in progress, and its own mapping of the download-file prompt's result. These copies are starting to drift apart. Separately, on wxGTK the progress window's first paint can show the wrong initial state. I want one shared definition of this behaviour, and the window correct from its first paint.

Today the wx progress dialog implements DownloadHost directly. show_status sets the label and forces an Update. show_status_and_wait does the same and then sleeps on port_clock() when ms != 0. report_outcome shows the text, rings wxBell, enables the Exit button and focuses it. The Win32 dialog has the same three methods in its own words, and it checks ms > 0, which means the same thing for an unsigned value. The console host writes lines and uses strncmp on the outcome text to choose its exit code. The "is a run going" test is a private run_in_progress helper, which on Win32 compares sequencer_.state() against 0. Control IDs come from a wx-only header with names like EXIT_BUTTON_ID, while Win32 uses IDC_EXIT from its resource header. Each prompt_download_file also maps its modal result to OK or Cancel by hand.

The real invariant is the order of steps: write the text, then possibly pause, or for an outcome write the text, beep, and make Exit available. Only three things depend on the toolkit: setting the status text, beeping, and enabling Exit. So I will put the composition once in a shared host base. Each front end will override just those three primitives and no longer override show_status, show_status_and_wait or report_outcome. I considered passing an explicit success flag into report_outcome, but that would change the engine's interface. Instead the console host can remember the last status text and check the completion prefix with rfind(COMPLETION_PREFIX, 0) when Exit is enabled. The in-progress question moves onto the sequencer, so the wx OnClose and OnCharHook and the Win32 OnOK and OnCancel all ask sequencer_.run_in_progress(). Control IDs move into one shared header so wx uses IDD_DOWNLOAD_DIALOG, IDC_EXIT, IDC_STATUS_LINE and IDC_PROGRESS_BAR, the same as Win32. The prompt result mapping also becomes one shared function that both dialogs call, keeping the rule that only OK counts.

The wx init problem: wxGTK sends wxEVT_INIT_DIALOG only once the window is already on screen, so the icon, the disabled close button and the rest of the opening state arrive after the first paint. Rather than binding the event, I will override Show and run the initialisation once, guarded by a flag, before calling wxDialog::Show. With the guard, a later hide and re-show does not restart a run, and Show(false) before the first show does nothing extra. I still need to confirm that ShowModal reaches the virtual Show on every wx port, since that is how this dialog opens.

I am also dropping the wxEVT_HELP bindings that swallowed F1 in both wx dialogs. Whether some default help behaviour now surfaces, or whether this is handled elsewhere, still needs a look. In the file prompt, the path validation, focus handling and browse handling move into shared code too, and the wildcard comes from a shared filter builder.

Other things have to change with this. The wx header needs the Show override, the flag, and the three primitives in place of the old overrides, without OnHelp. The Win32 header has to derive from the new base. The console host needs its remembered text. Anything still including the old per-toolkit ID headers must be switched over, and the Win32 progress range now uses PROGRESS_RANGE.

Tests should cover the following. An outcome report sets the text, beeps and enables Exit, in that order. A wait of 0 does not sleep, while a nonzero wait does. The console exit code follows the completion prefix of the last status text. The prompt mapping turns anything other than OK into Cancel. Close and Escape are refused while the sequencer reports a run in progress. The wx dialog has its icon and its disabled close button before the first show, and initialisation runs exactly once.